Three window tests check that a value left in an open cell without pressing Enter is taken just as Enter would take it: the cost sheet, the work order window and the standard postings. Each one writes out its own list of ways to leave the cell (Enter, Up, Down, a press on another row, a press outside) and its own key and press code for each way. These copies can drift apart. The standard postings test already lacks the press outside. All three should exercise the same set of ways to leave a cell, with the same names in the trace, and each should keep its own window commands.

Each test now declares its own enum of leave kinds. The kinds are Enter, ArrowUp, ArrowDown and PressOtherRow, plus PressOutside in the cost sheet and work order tests. After them come the window's commands: Salva, Ok and Stampa for the sheet, Ok and Stampa for the work order, PressOk and Ordina for the standard postings. A parallel leaveNames array supplies the trace text. The switch repeats the same handling in each test: a Return, Up or Down key click on the editor, PressCell on row 3 (ColNote in two tests, column 2 in the work order), or PressAt on some widget outside the grid. The standard postings test has no outside press at all, so it never checks that path.

I want one place, a shared cellleaving support header, to define the ways of leaving a cell. It needs a count, a name for each way, and a helper that performs a given way on a grid and editor. The helper takes the row to press and the widget that counts as "outside". Each test then numbers its commands from CellLeaveCount onward and loops from 0 to its last command. A small leaveName lambda picks CellLeaveName for the shared part and a local array for the commands. In the switch, the default branch hands every shared way to LeaveTypedCell, and only the commands keep their own cases. Putting default first is fine, since the case labels still match exactly. For the outside widget I pass TotalBoxes[0][0] in the sheet, LabelGiorno in the work order, and ComboCerca in the standard postings, which gains the press outside this way. The helper also has to choose which column the press on another row hits. Two tests used ColNote and the work order used column 2, so I need to check that the column it picks still lands where each grid expects.

The production side moves too. The sheet's TakeTypedCell turns the number reformatting and the amount computation into TakeTypedPostingNumber, so the standard postings window can take a quantity the same way. The plus rule goes through ApplyPlusRule. TakeCellOnEnter is declared so both grids share Enter's handling: a cell typed into is taken by the edit-end hook, a cell Enter only passes over is taken by the callback, and no cell is taken twice. I need to check that the standard postings window uses these helpers. Once its test presses outside the grid, it has to take the value there as well.

The tests should pin down that for every typed text and every leave, including the new outside press in standard postings, the saved and printed results match what Enter gives. The SCOPED_TRACE names must stay readable, so a failure tells me which way of leaving broke.